The end-to-end runner only compares vorel's output against the expected text in each case, so a case can pass even when the XML that vorel prints doesn't match the RELAX NG schema documented for its command family. The schemas and the command-to-schema mapping in docs/schemas/commands.txt are never checked against real output. I want every XML output from vorel in an e2e run to be validated against its family's schema, with mismatches reported as failures. Commands that don't have a schema yet should be skipped but counted, so coverage stays visible.

Right now Runner::run_case builds an argv for "vorel-lab exec SCENARIO ... -- bin/program", appends the case's args (after tmp() substitution) directly into argv, runs it, and compares stdout, stderr, exit status and the request/kernel logs against the case file. Nothing checks whether the XML is well-formed against a schema. The only structural check nearby is the xml_balance support header. That lets schema drift go unnoticed: a renamed element or attribute passes as long as the expected text was updated along with it.

The validation itself belongs in a separate helper under tests/e2e, kept out of the runner, because the runner shouldn't know about RELAX NG or how commands.txt is parsed. The runner needs a few things from it. It has to load a schema directory once at startup, and a load failure should end the run with status 2, the same as a usage error, so a broken schema set can't silently make every check pass. It has to map the case's args to a command and a sub-command, which means `-C` and `-S`. It has to validate a piece of text. And it has to count what it validated and what it skipped. To get the command I need the case's args on their own, not mixed in with the vorel-lab prefix, so I'll collect them into their own vector first and then append that to argv. The order in argv stays the same as before.

I'll gate validation on two things: program being "vorel" and the stdout looking like XML. Cases can run other programs, and some vorel invocations print plain text or nothing at all, so validating every stdout would just produce noise. Error outputs written as XML still get checked, which is what I want. A failure sets ok to false and prints the command, the sub-command and the validator's reason. Printing the reason before the stderr dump keeps it next to the case's other mismatches. Temp files are still unlinked afterwards in the same way.

`--schemas` becomes a required argument next to `--bin`. I'd rather make it mandatory than optional, because an optional flag would let a build setup forget it and silently lose the coverage. That means the test target invoking e2e_runner has to pass the docs/schemas directory, which still needs checking in the build files. The usage text in the header comment and in the error message both need the new flag. The final summary line should also report how many outputs were validated and how many had no schema yet, so the count of unchecked outputs drops visibly as schemas get written.

For edge cases: a command with no `-C`, or a sub-command missing from commands.txt, should count as unchecked rather than failed. Output that only partly looks like XML needs the helper's looks_like_xml heuristic to be conservative. To test this, a case whose output violates its schema should fail with the schema message. A case for a command without a schema should pass and bump the unchecked count. A bad `--schemas` path should exit with 2.